When the database read fails, the account functions return an empty list or a row with id 0. That looks the same as "no accounts" or "the account is gone". The accounts page then wipes its list, and update or delete claim the account no longer exists. A failed read should be reported as a failure, with its reason, and the page should keep what it showed.

Today loadShopAccounts, loadAllAccounts and loadAccount all go through readAccounts. When RecordSet::open fails, readAccounts quietly returns an empty list. The callers cannot tell that from a real empty result. AccountsPage fills its list with nothing, and updateAccount and deleteAccount refuse with "该帐号已不存在" when the real cause is a lost connection. I'll let each loader report success through an optional bool *ok that defaults to nullptr, so existing callers still compile. I prefer that to changing the return type. I'll also add a single helper for the failure text, built from the shared readFailedText with the connection's reason, so the page and the admin actions word it the same way.

The order of checks matters. In update and delete, the read-failed check has to come before the id-0 check. On the page, a failed load shows the message and returns without touching the list. A test should mount the page with rows, drop the connection, and act. It should then assert that the message names 帐号, the list is unchanged, and nothing is written.